The tree's formatting does not follow the project's own formatter settings. Headers are grouped inconsistently: some files put project includes before system and Qt ones, and others do the reverse. Long calls and declarations are wrapped by hand at differing widths, trailing comments and continuation lines are misaligned, and switch cases are packed onto single lines. I want the sources, starting with this serial simulator test, to match what the formatter produces, so that later changes carry no whitespace noise.

In this test, the project headers protocol/Frame.h and sim/model/SerialDevice.h come first and gtest comes after them. The other files end up with system and Qt headers first, a blank line, and then the quoted project headers, so this file needs the same order. The upload test passes a call to device.OnBytes whose argument is the sum of two Packet(cmd::BackupDownload, ...) calls. It is currently split at the plus sign with a hanging indent. The formatter instead breaks after the open parenthesis, keeps the whole sum on one continuation line, and puts the 100 timestamp on its own line. In the mid-reply test, the static_cast that continues the std::span argument is indented one column too far and has to line up under reinterpret_cast.

The change is whitespace and include order only, and nothing in the test's behaviour may move. The packet contents, the 100, 200 and 230 timestamps, the 900'001 send time and the expected replies all stay exactly as they are. I run the formatter rather than fixing things by hand, because hand edits drift from its column limit. The same pass reflows the other files in the same way: includes regrouped, long declarations wrapped, trailing comments realigned, one-line switch cases expanded. The existing tests are enough to check the result. They should build and pass unchanged, and running the formatter a second time should report no differences.